When a feed download fails because the server answers 429 or 503 with a Retry-After, the failure reason does not say which HTTP status came back or until when the server asks us to wait. Users need both in the feed's tooltip and the status bar, so they understand why updates pause.

This table maps numeric string ids to English source texts marked with TB_TRANSLATE_NOOP in the "Strings" context. The last entry before the 1000 block is 241, so the new message takes 242: "HTTP status %1; the server asks to wait until %2". The Download struct elsewhere gains a status field, and run_update now passes download.status along with retry_after_seconds into fail. Probably fail composes this message with the status and a local time computed from retry_after_seconds, perhaps through local_time. I keep it as a numbered entry after 241, not as a loose literal, so translators and lookups by id see it.

The %1 and %2 placeholders must match how fail fills them: the status number first and the formatted wait time second. When there is no Retry-After (retry_after_seconds 0), fail should probably keep using the plain reason rather than this text. That still needs a look. A test should serve a 429 with a Retry-After and check that the tooltip or status text names the status and a time.